The focus ring around the control with keyboard focus on the form does not come out even. Depending on how the pen's stroke falls on the pixel grid, its sides can differ in thickness or stand at different distances from the control. The ring should be exactly two pixels thick on every side, with the same one-pixel gap all round, in the window's text colour. Moving focus should erase the old ring cleanly and repaint only the ring.

Today focusRing returns a single rectangle, control->geometry().adjusted(-3, -3, 2, 2), and paintEvent strokes it with a two-pixel QPen after nudging it inward by half a pixel. Because QRect's right and bottom are inclusive, that rectangle and the half-pixel nudge only line up if the stroke's rounding behaves, so it probably lands asymmetrically: one side thicker, or the gap larger on the right and bottom. followFocus then invalidates that rectangle grown by one more pixel, which covers the whole control area rather than just the ring.

Rather than tune the pen offsets again, I'll make focusRing return a QRegion: the geometry grown by three pixels on all four sides, minus the same area shrunk back by two. That is exactly the ring's pixels. paintEvent fills each rectangle of the region with the WindowText colour, so nothing depends on stroke rounding, and followFocus can pass the same region straight to update with no extra margin. The early return when nothing on the form has focus stays as it is. A test should grab the form with a control focused and check, on each side, two ring pixels in the text colour and one background pixel between ring and control, then move focus and check the old ring is gone.